Pass predictions made from old orbital elements look exactly like fresh ones, even when the elements are years old. The station should warn when elements are older than a configurable number of days. That limit should be settable in conf.ini as MAX_ELEMENT_AGE_D, so operators can tune it.

The config reader maps each upper-case conf.ini key through kKeys to a Key enumerator and dispatches it in a switch. Keys like DOWNLOAD_TIMEOUT_S are read that way into StationConfig. StationConfig is gaining MAX_ELEMENT_AGE_D with a default of 14 days. The tracking service, the passes window and the passes command will read it to decide when elements are stale. Until the reader knows the key, a value written in conf.ini never reaches config, and everything uses the default.

I add a Key::MaxElementAgeD enumerator, a kKeys entry for "MAX_ELEMENT_AGE_D", and a switch case. The case goes through the existing numeric Setting helper with a lower bound of 0, the same path the other numeric keys use, rather than adding separate parsing. I still need to check how Setting treats a value below the bound or one that won't parse. A test should set MAX_ELEMENT_AGE_D in a config and confirm the loaded value. It should also confirm that leaving the key out keeps 14.